The crash child cannot yet exercise the stack protector. When a function overruns its stack buffer, the process should end the way a fault does: with a dump, one run-log line and one XRAY_TRANSFERRED. Today nothing tests this. We also want to check that the canary in each process is random, not its fixed starting value, and not the same in two processes.

The crash child picks its ending in EndAs from a wide-string name, such as "terminate", "noexcept", "pure-call" and the ucrt variants. Each one drives a different runtime failure through the installed handler. None of them reaches the stack protector's check. I add two names. "stack-overrun" calls a noinline OverrunTheStack, which writes 48 bytes into a 16-byte array on the stack. It writes through a volatile pointer held in a volatile variable, so the compiler cannot see the bound and cannot fold the writes away. The canary above the array gets clobbered and the check fails on return. The crash test expects 0xC000001D for this row, the trap libssp's failure raises. That log line probably carries no parenthesised description, so the test's regex has to make that group optional.

"stack-canary" declares __stack_chk_guard extern "C", as defined in StackGuard.cpp. It folds the 64-bit value into 32 bits with canary ^ (canary >> 32) and leaves through std::_Exit with that as the code. _Exit skips atexit handlers and anything else that could run first. The test compares these folded values across separate children and against its own canary. It should also pin down that the canary is not the starting constant (0xff, then '\n', in the top bytes) and that its low byte is zero.